Today one loaded model can only speak one synthesis at a time. Every call on the model is serialised, so a server that handles many requests against a single model waits on each call in turn. We want several syntheses on one model to share the decoder's work, with the number that share it set by the host when the model loads. The limit has to be checked when the model loads, since each synthesis costs a lot of memory. The default sampling options should also stay exactly what the decoder has always used.

The options code now keeps its own copies of the decoder's numbers. kMaxCodes is hard-coded at 606, with a comment about a 608-row position table, and kAudioVocab is 1026. vclone_default_options writes out temperature 0.75, top_k 50, top_p 0.85, repetition penalty 5.0 and max_codes 602 by hand. check_load_options checks only precision and the reserved block. These copies can drift away from GPTDecoderImpl and its sampling defaults. So I will take kMaxCodes and kAudioVocab from GPTDecoderImpl, and fill the defaults from a default-constructed CodeSampling. The values vclone_tts uses then live in one place.

The main need is batching. The model is getting a shared DecodeBatch, and that needs a per-model count of syntheses per decode step, so vclone_load_options gets a max_parallel field. Its default is 4. Each synthesis in a step can hold an attention cache of up to 150 MB, so I bound max_parallel at kMaxParallel = 64. A value outside 1 to 64 fails with a clear message. Zero is rejected rather than read as "pick for me", which differs from n_threads. I think that is clearer for a count that sets memory use.

The struct also gains reserved32. If that field is nonzero, the host was built against a newer header, so I report it by naming vclone_version(). That follows what reserved_clear does for the array. Elsewhere, load_model must copy max_parallel into the model, and the header needs the new fields. I still need to check that. Tests should pin down these points: max_parallel of 0, 65 and 64 at the edges; reserved32 being nonzero; and vclone_default_options returning the same numbers as before.